When a converted track cannot be stored in the conversion cache, the failure is silently ignored. The user then never learns why the same file is converted again on every run. Both the desktop app and the command line should say which cache could not keep the conversion, which file it was and why, so the user can fix the cache folder.

Right now convertThroughCache calls cache->store and throws the result away with a cast to void. A comment next to it says the publish job should report the failure, but nothing on the intake path ever reports it. I'll put the store's error_code in a new field on PreparedTrack. TrackIntake::take will copy it onto TakenTrack, and each front end can turn it into a message together with the cache folder. To get the folder, TrackIntake needs an accessor that returns an empty path when no cache is open. Failing the track would be wrong, because the conversion itself worked. So the error only travels with the result as extra information, and a cache hit returns an empty code. Aggregate initialisers of PreparedTrack, including the one in the tests, need an extra member.

While I'm in TrackIntake, I see it keeps its own localNow, and the UI page has a second copy. I'll move both into a single localTimeNow beside workFolder and timeCode, since time codes are built from that value. The test should block the cache by putting a plain file where its folder belongs. It should then check that the conversion still exists and that notKept is not_a_directory.